Deleting objects from a sheet finds the stubs of deleted components in two different ways. One is used when a few components go, the other when many go, and the cut-over is an arbitrary count. Each way has its own bookkeeping, so the code is hard to follow and the two paths can drift apart. I want a single way of finding a deleted component's stubs that stays linear however many components are deleted. The result must still be correct: every stub of a removed component goes with it and is dropped from wire normalisation.

Right now `TPlatine::DeleteObjects` first counts the components in the list and stops once it passes `kFewOwners`, which is 8. If the count stays at or under that, each component is pushed onto a `std::vector` of owners. After the main loop, one walk over `Objects` checks every wire's `OwnerComponent` against that vector with `std::find`. If there are more components, the function builds a per-owner chain of stubs on first need: `firstStub` is a flat map from owner address to the first stub's place, and `nextStub` is a parallel array of next indices. Inside the loop it then follows each component's chain, calling `Wiring.Forget` and `doom` on each stub.

Two paths exist because of cost. The vector lookup costs n times the number of owners, so it only works for a handful. The chain needs an extra array of n entries and a backward pass to build it. Both paths do the same job, and the threshold is a tuning knob with no natural value. The chained path also dooms stubs in the middle of the loop, while the few-owners path dooms them at the end. That asymmetry is easy to miss.

`TFlatMap` already gives address lookups that are roughly constant time, and the function already uses one for `places`. So I keep the owners in a `TFlatMap<char>` used as a set. I always run the single walk at the end: for each wire with an `OwnerComponent`, one lookup decides whether it is forgotten and doomed. The cost is one pass over `Objects` plus one hash probe per wire, whatever the owner count. That lets `chainStubs`, `firstStub`, `nextStub`, `kNone`, the counting loop and `fewOwners` all go. I also looked at keeping only the chained path. It would still need the extra array and the build pass even when one gate is deleted, which is the common case the few-owners branch was protecting, so the set is simpler and no worse.

The same `uint64_t(reinterpret_cast<uintptr_t>(...))` expression now appears for `places`, for owners and in the sheet view's edit index. I want one small inline helper next to `TFlatMap` that turns an address into a key, and I'll use it at every one of those sites. Before relying on it, I need to check that `TFlatMap::emplace` accepts a key on its own with a default value. If it doesn't, I'll add that overload. The final walk passes `s->OwnerComponent` through the helper, which takes a const pointer, so no casts are needed.

For edge cases: all stubs are now doomed after the main loop, including in the case that used to doom them inside it. A stub that is also named in the list is handled by the stub branch during the loop and then reached again in the final walk. This probably depends on `doom` ignoring an index that is already doomed, which I should confirm. The walk only runs when `owners` is non-empty, so deleting plain wires costs nothing extra. Only listed objects are invalidated, as before, and a component's stubs are still not invalidated one by one.

A test should delete a single component and also more than eight components at once, for example after selecting many gates. It should check that no remaining wire has an `OwnerComponent` pointing at a deleted component. It should also cover a stub and its owner both in the list, and check that the wiring normaliser no longer holds any doomed stub. The existing `BM_DeleteOne` benchmark covers the single-gate cost, and I'd want a many-gates case to confirm it stays linear.